The table report writer has two problems. It writes JSON reports with a UTF-8 byte-order mark, and JSON readers reject that. It also writes straight into the output path. If a write fails partway, for example on a full disk, the user is left with a truncated report, and any earlier report at that path has already been destroyed. JSON output should carry no byte-order mark; the other formats keep theirs. A failed table should leave no partial file and should leave the earlier file untouched. The failure should come with a readable "Cannot write <path>: <reason>" message.

Today `Start` opens the output at `m.path` for every format, with `CTextFileBase::kUtf8` for Excel XML, CSV, tab text and JSON, and the HTML file is opened at the same path. Opening there empties whatever was at the path before a single row exists. When `AddRow` meets a write error the report closes, and the half-written file stays at the path. `Close` returns true if nothing is open; otherwise it writes the end and closes both files, turning an exception into `m_->error`. The existing failure test only checks that some `AddRow` fails, that `IsOpen` goes false and that later rows are refused. It says nothing about what is left on disk.

The root cause is writing in place. The header promises that only the header titles are kept in memory, so buffering the whole table and writing it at `Close` is not an option. Instead I'll write to a temporary name beside the path and move it onto the path only when `Close` has written the table whole. I want the temporary file in the same folder, not a system temp directory, so the final move stays within one filesystem and can replace the file directly. The new `temporary` member holds that name. If no free temporary name can be found, `Open` fails with `EEXIST`.

Failure handling has to be uniform. `Open` currently returns false from two places. I'll have both paths fall through to a single `Discard`, which closes the text and HTML files (ignoring exceptions from that close) and deletes the temporary file. If `Start` fails with errno still 0, I'll record `EIO` so the error is never zero. `Close` keys off `temporary` being non-empty rather than `IsOpen`, so a `Close` after a failed `AddRow` still discards the temporary file and returns false, as the header now states. A `Close` with no report ever opened still returns true. A new `Failure()` builds "Cannot write " + path + ": " + `strerror` of the stored error, and returns empty when there is no error.

For JSON I'll open the text file with `kCodePage` instead of `kUtf8`, which I expect writes UTF-8 without the mark; that expectation needs a check against the text writer. Since the file no longer announces its encoding, `JsonEscape` should replace ill-formed UTF-8 so the output stays valid, and the header comment should say so. The header's opening paragraph also needs to describe the temporary name and the new `Close` contract.

In the tests, the Python read-back for JSON should load with plain `utf-8`. That way a stray BOM makes it fail instead of being silently skipped. The round-trip test then expects a BOM on every format except JSON. The exact-content JSON expectations in `JsonRows` and `Lifecycle` drop the `kBom` prefix.

The failure test becomes a loop over all five formats. Each pass pre-fills the path with "earlier report", caps file size with `FileSizeLimit(4096)` and adds 100-character rows until one fails. It expects `Close` to return false and `Failure()` to read "Cannot write <path>: File too large". It also expects the file to still hold "earlier report" and the directory to list only that one name, with no leftover temporary file. A second test pins down the timing of the replacement. After `AddRow` the path still holds the earlier content. After a successful `Close` it holds the BOM, the header and the row, and `Failure()` is empty.